The doc comment above `zestawienie_materialow` in this header is badly wrapped. One line runs far past the width of its neighbours because a sentence about mode 11111 and pipe splitting was joined to the end of the previous one. That makes the comment hard to read. It should be rewrapped to match the surrounding lines, with the wording left as it is.

The comment explains where the extensions' lines come from: `drawing().sheet_materials_left` if a drawing has just left them, otherwise `count_sheet_materials`. It then says that with any mode but 11111 the pipes of a series are cut into commercial lengths while "SplitPipes" is on. The second sentence starts on the same line that closes the first, so that line overflows while the others wrap near the same column. I will end that line after "count_sheet_materials)." and start the mode sentence on a new comment line. This is purely cosmetic, so I keep every word and rewrap only that spot.

The new second line still ends with a long fragment, "...is on. A text that must be a number and is not (a series". I leave it, because pulling it in would ripple through the rest of the paragraph for little gain. The change touches no declaration and no behaviour, so there is nothing for a test to check. A rebuild is enough to confirm the header still compiles.